Log output from the program is split across many small, ad-hoc categories, with each source file declaring its own. There is tutorix.scenemode here, and also startup, results, display, sound, lock, scene, intro and startup.tables. Filtering or enabling logs therefore means knowing a long, shifting list of names. Messages should fall under a few shared, area-wide categories (app, platform, ui, screens) so they can be switched on together.

Right now this file pulls in QLoggingCategory and defines its own lcSceneMode category named "tutorix.scenemode". Only two messages use it. One is in SwitchDisplayOrScale, when the display is not switched and the pupil is asked to continue scaled. The other is in EndOnSignal, when the display and keyboard layout are restored after a signal. Every other file does the same with its own category, so names like tutorix.scene and tutorix.scenemode overlap, and someone turning on logging has to enumerate all of them.

I'll put a small set of shared categories in one platform logging header: lcApp, lcPlatform, lcUi and lcScreens. Each file then includes that header instead of QLoggingCategory and drops its local Q_LOGGING_CATEGORY. This file is application-level startup and shutdown logic, so both of its messages go to lcApp, matching the startup, results, translations and table code. Display, sound and the file lock go to lcPlatform, scene scaling to lcUi and the intro screen to lcScreens. The message texts stay as they are; only the category changes. The shared categories are probably defined once in a source file that also needs a look, so nothing is defined twice at link time. A test could enable just the app category and check that both of these messages still appear under it.